Formula legends are written on lines a fixed 15 pixels apart. When the face in use is taller than that at 12 pt, neighbouring legend lines overlap and become unreadable. Lines should be at least one text height apart, and never closer than 15 pixels. The layout used to find legend lines (for hit-testing) must match exactly where PrintFml draws them.

At present, PrintFml places legend i with its top at 15 * i - 10 pixels below the top edge and 30 pixels in, at font size 12. This file keeps its own copy of those numbers: local LegendFontSize and LegendLeft constants, and the same 15 * i - 10 formula in legendLines. It also measures the height of "x" separately, yet never uses that height for spacing. If a face at 12 pt is more than 15 px tall, the lines overlap. Because the two places repeat the arithmetic, any fix has to land in both or they drift apart.

I move the constants and the layout into the legend module and have both callers use them. LegendLineHeight sets the font size and measures "x". LegendLineTop puts line i at max(15, ceil(height)) * (i - 1) + 5. The first line stays at 5 px, and spacing never drops below 15. Rounding the height up keeps the lines on whole pixels. Setting the font size inside the height helper keeps the old side effect that legendLines relied on before it measured text widths. The test should assert the new position: with a 20 px line height, legend 3 sits at 20 * 2 + 5 pixels.